Every calculation form spells out its own "is this required box empty? show a message and stop" check, either as repeated if-blocks or as a private struct-and-loop. The forms should share one way of declaring required boxes and their prompts. Users should see identical prompts, in the same order. FormSpec also carries an inputArray name ("Text1") that is never needed, and it should go.

Right now the hollow-round handler tests sheet.isEmpty("Text1(0)"), shows "请输入线经！" and returns. The round-wire handler does the same. The clock and die spring handlers do it twice, for width and then thickness. Quotation does it six times for the Text19 boxes. Serpentine declares its own anonymous struct of box and message, then loops over it. That last form is the right shape, so I'll pull it into a shared Required type plus a requireFilled(sheet, list) helper, and have each handler declare a static constexpr table. The behaviour must not move: check the boxes in table order, report only the first empty one, and return before any arithmetic.

The inputArray field in FormSpec duplicates what inputs already describes. The comment on inputs even says it is "the input array". I'll drop it from the struct and from every form initialiser, and check that nothing else still reads it. Tests should pin down that each form still shows the same first-missing message, and that the worked weight examples are unchanged.